When the user moves one of the main window's dialogs (payment editor, bank order editor, tree editor, find, settings, about), closes it and opens it again, it should reappear where the user left it. Tests need a way to move such a dialog the way a user does.

The test helper header can already save screenshots and answer dialogs, but nothing in it moves a shown window the way a user does. If a test calls QWidget::move, Qt sets Qt::WA_Moved, and the dialog would stay put because the program asked for it. So that kind of test cannot catch a dialog that jumps back to its default place when it is shown again. I want to move the window through its native handle, windowHandle()->setPosition. Qt then treats the move as coming from the window manager, not from the program, which matches a real user dragging the dialog.

The move happens asynchronously on some platforms, so I wait with QTest::qWaitFor until geometry().topLeft() equals the target. I return whether it got there, so a test can tell "could not move" apart from "did not stay". A window that has not been shown has no native handle, and in that case I return false. This needs the QWindow and QtTest includes. The new data-driven test will show each dialog, move it with this helper, close it, show it again and compare positions.